When the display goes away, the program ends as a quit would, but it skips what closing a PDF card would have written. The page shown on an open PDF card is never written back, so those edits are lost. Losing the display should save that work too, and it should finish within a bounded time.

Right now the display-loss path in main calls applicationWillTerminate, which only stops LocalLLM. After that it ends the warm-up and waits on the thread pool and on child processes. Normally a PDF card writes its page back when its window closes. With no display, no window can close, so that write never runs. I want a separate entry point, applicationLostDisplay, that does everything applicationWillTerminate does and then asks PDFSession to finish every live session. This can be called from whichever thread noticed the loss.

For the wait I will use 3 × IsolatedDecode::timeLimitMs. The reason is that a tool still working on a page should get the same time a quit gives it. The page writer is a child process and needs no display. Cutting it short is acceptable, because a write that is cut short leaves the old document whole.

PDFSession has to keep track of its live sessions, and that list needs cleaning as sessions expire. main's comment should mention the write-back. A test should lose the display while an edited PDF card is open and check that the page is written, that the call returns within the bound, and that an unfinished write leaves the original file intact.